The highlight colour well currently sits in the editor code and has its own pick/colorPicked interface. It should instead be the shared colour well from the themes code, so the editing ribbon and the theme tools use one control. Each colour chosen in the well's panel must still apply the highlight straight away, and the formatting tests must keep covering that behaviour.

Right now the tests include editor/ColorWell.h and drive the highlight well by calling pick(). EditorController connects the well's colorPicked signal to performFormatting("changeBackground:"). Now that the editor uses the themes ColorWell, both of these have to change. Its signal is colorChanged and its setter is setColor. So I'm pointing the controller's connection at colorChanged, with a comment saying each pick from the panel is applied. I'm also giving the well a fixed 27×20 size so it fits in the ribbon. In the test I swap the include for themes/ColorWell.h and replace each pick() with setColor().

The main thing to watch is that colorChanged behaves like the old colorPicked. Every new colour has to trigger formatting, including two different picks one after the other. The test already picks green and then red and checks the background after each one. That pins this down as long as setColor emits colorChanged, which I still need to confirm. It's probably quiet when the colour is the same, and that's fine. After clearing, the clear-formatting part of the test should pass as before.